Validation of a fluentd output only checks one collector. When an output lists several servers, including standby ones, a server that cannot be reached goes unreported until failover needs it. Validation should try every listed server, standby ones included, and report each by name.

Right now checkCollector builds a single ForwardClient from fluentd.clientSettings(), overrides only the timeouts with collectorDeadline, connects once, and reports a single "collector host:port" line or error. Because it never walks fluentd.Servers(), any other server in the list is never probed. I'll loop over Servers(), copy clientSettings() per server, and set host and port from that entry. A failure reports an error and continues instead of returning, so one dead server doesn't hide the rest. I'm reusing the existing client and label rather than writing a separate probe path, so the tls and shared-key suffixes stay the same, and I append " (standby)" for standby servers so the user can tell which one failed.

The test should pin the order and exact text: a reachable primary prints "connected", then an error line names the down standby with the "(standby)" suffix, and the case counts one error.